The shell tests are hard to read and hard to maintain. The expected help text is a single block of hand-padded lines, so a reviewer cannot tell whether the columns line up, and any change means counting spaces. The two shell-loop tests each repeat a dozen lines of pipe and file-descriptor juggling to feed standard input. That code also appears in other test files, and its cleanup is easy to get wrong. I want the help text's layout stated in a readable form. I want standard input fed through shared test support, so each test shows only its input, its output and its effects.

Right now `HelpTextByteForByte` compares the output of `?` and `zz?` against `kHelp`. That is one literal of sixteen rows, each padded by hand into a left and a right column. The comparison is byte for byte, so the literal is the spec. But nobody can check it by eye. The padding is invisible, and whether a command lines up at the description column depends on counting spaces in every row.

I'll keep the byte-exact check and build the expected string from the structure instead. Each row becomes "left||right", and each cell is either a heading like "<Memory>" or an entry "command|description". The rules are then easy to state. The left column is 38 characters and the right is 36. Within an entry the command is padded to 13 characters, then the description follows. A cell with no bar, such as a heading or the "1=SH2A …" line, is just padded to its column width. `padded` only grows a string and never truncates. So an over-long command would push its description over rather than being cut, which matches what a printf-style field would do. The right column is padded to 36 even at the end of the line, so trailing spaces stay significant, as the old literal had them. The rows I'm least sure about are the ones whose right cell ends up wider than 36, like "1=SH2A 2=SH2B 3=M68K 4=DSP1 5=DSP2 6=RTI" and "px|active/inactive processer". The resulting text has to reproduce the old `kHelp` exactly, so I'll check it against the old literal once before dropping it. The first part of `help_text` iterates with `const std::string row`, copying each row, which is fine for a test.

I considered just reflowing the literal with a comment, or using a printf format per row. The table with a tiny formatter keeps the content in one obvious place and puts the widths in one spot. A printf format would scatter `%-13s%-25s` across rows.

For the shell loop, both tests currently pipe standard input by hand: `pipe`, `dup`, `dup2`, close the read end, write the text, run `mon.shell()`, restore the descriptor and `std::cin.clear()`. The only difference between them is whether the write end is closed before the loop runs. The first test wants end of input to act as q. The second wants the write end left open, to prove the loop does not read again after q. The frame tests repeat the same dance. So I'll use a shared `support::StdinPipe` with `send` and `end_input`, whose destructor restores standard input. Any further cleanup it does, such as clearing `std::cin`'s state, still needs checking in that header. With it, a local `shell_reading(text, then_end_of_input)` captures the console around `mon.shell()` and returns the output. One edge to watch: in the open-input case the pipe's write end now stays open until the helper returns. That matches the old order, where `close(p[1])` came after `capture_end`. `fcntl.h` is no longer needed here. This file now needs `<string>` and the support header.

The send result goes through `EXPECT_TRUE` rather than the old `ASSERT_EQ` on the write count. That's because an assertion can't return a value from a non-void helper. A failed send still reports, and the output comparison then fails visibly.

The tests should keep pinning the same things. The help text must match both with and without leading junk characters. The EOF case must give "SH2A>SH2B>SH2B>", with `mon.CCN` at 2 and one teardown. The quit case must give "SH2A>" with one teardown and must not block on open input.